When a thread that already holds the card's port grant starts a new thread, that new thread has no capability left. Its first port access is therefore refused with PrivilegedInstruction, even though it inherited the ports from its creator. Such threads should be able to use the ports. Real kernel refusals, and cases where no grant has ever succeeded, must still fail.

At present, GrantThisThread asks grant_ for the window on a thread's first access and then calls DropForGood. Any result other than kGranted reports a refusal and throws PrivilegedInstruction. The kernel keeps capabilities and port grants per thread, and a new thread inherits both from the thread that creates it. So a thread spawned by an already-granted thread has no capability, and the grant attempt returns kNoCapability, yet it already holds the card's ports. We currently treat this as a failure.

My fix is for HardwarePorts to remember, under mutex_, that a grant has succeeded once in this process, using a grantedOnce_ flag. I will accept kNoCapability only when that flag is set. I won't accept kNoCapability unconditionally, and I won't loosen handling of any other result. kKernelRefused must still throw even after a grant. The class comment needs updating to describe inheritance. Tests should cover three cases: a thread created after a grant reads without throwing; kKernelRefused still throws; and with no prior grant, kNoCapability throws on every thread and no port is accessed.